Three problems on the receipt window. First, the issuer box autocompletes after every key, including Backspace, Delete, a cut or a selection made with the keys. A name that begins a longer one ("JOAO" when "JOAO DA SILVA" exists) therefore cannot be entered. Second, a receipt can be saved without an issuer, and nothing is said until printing. Third, saving from the toolbar or with Ctrl+S while the value box still has focus keeps a stale amount in words.

Today `DBemitenteKeyUp` runs on every key release and the handler throws the key event away. After it clears `Query1` it goes on to look up and complete the name. So a deletion that leaves "JOAO" gets completed straight back to "JOAO DA SILVA". I want completion only after a key that typed text forward. I could skip Backspace and Delete by key code, but that list would miss Ctrl+X, Shift+End, arrows and more. A positive test is sturdier: the key has no Ctrl, Alt or Meta, and its text is non-empty and all printable. I'll put this in widgets as `typesText` so other completing boxes can use it. The lambda then passes the `QKeyEvent` through, and the header signature changes to match. A test should check that Delete, Backspace, Ctrl+X and a Shift selection all leave the text alone, that typing forward completes again, and that "JOAO" is what gets saved.

In `BTsalvarClick`, before `edit()`, I check the CLIENTE field, trimmed. If it is empty I ask whether to save anyway, and if the answer is no I return without saving. The question should probably default to "Não", so that Enter keeps the receipt in the editor. The amount in words is only recomputed in `DBvalorExit`, and the toolbar button takes no focus, so that exit never runs. So in the save path I call `DBvalor->updateRecord()` and then `DBvalorExit()` before `post()`. Existing tests that save a receipt with an issuer shown may now need to confirm it first.